Loading the review list is slower and heavier on memory than it needs to be. Every row of the result copies all its values twice before it reaches the list. The list should be built with each value read only once, and the row contents must stay the same.

Right now, `ReviewLogic::readList` calls `q->record()` for every row that `next()` returns. A `QSqlRecord` holds the values of the current row as well as the field names, so each row's data gets copied into the record. After that, the loop reads the same values again through `q->value(i)` to fill the `QVariantMap`. The record is only there for `count()` and `fieldName(i)`, and those are the same for every row. So the fix is to collect the column names into a `QStringList` from the first row's record, then use that list for every row afterwards.

I fetch the names inside the loop, after the first `next()`, rather than before the loop. That way they come from a positioned row, the same as today. An empty result never builds a record at all. A record with zero columns would leave `names` empty and make it get fetched again on each row, which is harmless. A test should check that the keys and values of `m_rows` are unchanged for several rows, and that an empty result still gives an empty list.